When the server is pointed at a PostgreSQL database whose encoding or locale differs from what it relies on (for example, UTF8 with a C.UTF-8 collation), it should not start. It should refuse with exit code 1 and print how to create a suitable database: ENCODING 'SQL_ASCII' LC_COLLATE 'C' LC_CTYPE 'C'. Otherwise such a database folds case or checks encodings its own way, and queries answer differently than the SQLite file does.

The server's results have to match those of the SQLite store. A PostgreSQL database created with another encoding or locale breaks that quietly, because case folding, collation and encoding validation all change. So at startup, after connecting to the address given with --database, the server should probably read the database's encoding, LC_COLLATE and LC_CTYPE. If they are not SQL_ASCII, C and C, it should write to stderr the exact clause to use when creating a database and exit with code 1. Giving the fix in the message is better than a bare rejection, and refusing is better than trying to work around the differences in each query. Where the existing connection check lives, and whether the test harness's own databases are already SQL_ASCII/C, still needs a look.

The test builds a sibling database with a name ending in _utf8. It copies template0 with UTF8 and C.UTF-8, and rewrites the name in the address. It then starts ServerBinary with a temporary data directory and listen port 0, and waits for exit. It checks for exit code 1 and that stderr contains the clause, then drops the extra database afterwards.